The Modern design always uses a generated letter icon as the site's favicon, even when the project has a logo. When a topic logo is set, the site should use that logo as its favicon and as the touch icon for home screens. This makes sites look branded and consistent in browser tabs and on phones. A logo that cannot be decoded should be reported as a build failure and should not break the build.

Today WriteModernSiteFiles writes the stylesheet and the SVG letter icon, plus an optional 404 page. Every page head links only that SVG. To use the logo, I make PNG icons from it at two square sizes, LogoIconSide and LogoTouchIconSide, and write them next to the other site files. The page head then links them in place of the SVG. The pages decide which icon to link from HasLogoIcons, which reads only the picture header. I gate the writing on that same check, so the links and the files agree. I keep writing the SVG in every case.

One edge case: the header can read fine while the pixels are damaged. The pages would then link an icon that does not exist. I catch the TError from LogoIconPng and count it in BuildState's CopyFailures. The first message is recorded with the icon name prefixed. Then I skip that file and do not abort the build. The test should check that both PNGs are square, transparent at the corner and opaque at the centre, and that the head carries the links. With a truncated logo, the test should see two failures, the first naming icon-32.png, and icon.svg should still be written.